When a run is stopped, the only state left to look at is the last one. Earlier steps cannot be revisited without starting over. I want a timeline in the main window that records each step of a run. A user should be able to scrub back and forth through those recorded states while nothing is running. The recording has to start afresh whenever a new starting state takes the place of the current one.

Today the main form hands each iteration of RunLoop to session_.Step and then redraws the scene, and the listing when ShowList is checked, from the current state. Nothing keeps the earlier states, so stopping leaves only the latest. The timeline itself lives in the session: RecordStep, ContinueTimeline and Timeline.Count. The form's job is to drive it at the right moments. GoClick continues the timeline before the loop and refreshes the strip afterwards. RunLoop records after every step, and it updates the strip only when TimelineStrip is visible, so a hidden strip costs nothing per step.

The slider must not be used mid-run, and it makes no sense with a single state. So ShowRunLook enables it only when not running and Count() > 1. Restarts matter most. FormCreate, the spiral's close callback, New, and Daons editing each produce a new first state and call RestartTimeline. Opening a document only calls ShowTimeline, because the session probably already restarts there. The strip widgets and actions are built in a separate timeline source file, so this file only needs the QToolBar include. Tests should check a few things: that a run of n steps leaves n+1 recorded states, and that Go after scrubbing back continues from the right place. They should also check that each restart path leaves exactly one state with the slider disabled.